The access specifiers in this header's class declarations sit flush at column zero, while the rest of the project's C++ indents them by two spaces. The mismatch makes the file look inconsistent and produces formatter noise. These classes should follow the project's indentation convention.

In tSchedule, tIndSchedInfo, tMasterSchedule and tIntegerObject, the `public:` label starts at the left margin, while the members below it are indented four spaces. The project style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration encodes, with an access-modifier offset relative to the member indentation. So every run on this file either reflows these labels or flags them, and the cleanup leaks into unrelated edits. I'll re-indent each `public:` to two spaces and leave everything else untouched.

This is whitespace only. Member order, default values such as Kind = skTwoName and FirstYear = 0, and the explicit tIntegerObject constructor stay as they are, so nothing about the build or behaviour should change. Other headers may have the same flush labels and deserve a look in the same pass. No test pins this down beyond the code still compiling and a formatter check passing cleanly on the file.